The test sources are not laid out consistently with the rest of the code base. Some conditions are wrapped that would fit on one line, and the closing namespace comments use two spaces before the slashes. The files should match the project's formatting style so that formatter runs leave them alone and diffs stay clean.

In the service-table thread test, the check that counts a "mixed" table is split across two lines even though it fits within the wider line limit the code base seems to use. The anonymous namespace also closes with two spaces before the comment. Matching files elsewhere get the same treatment: argument lists for ExprEbcdicConvert are rejoined, trailing comments are aligned, a short lambda goes onto one line, and the long slot-name array goes to one entry per line. So this is probably a project-wide reformat, and I apply the same result here instead of hand-picking a style for this file.

Behaviour must not move. The condition keeps both negated conjunctions joined by && exactly as they are, and the comment about slot 52 stays put. The single space before the namespace comment is purely cosmetic. No new test is needed. The existing thread tests should build and pass unchanged, and running the formatter again afterwards should report nothing to change.